Editing a multi-line node in the virtual string tree gives only a single-line edit box. Enter is swallowed rather than breaking the line. The text neither wraps nor scrolls, and Up and Down cannot move between lines. The editor also takes its right-to-left reading only from the column. In a tree without columns it therefore ignores the tree's own BiDiMode and always reads left to right. The in-place editor of a multi-line node should be a real multi-line box: it wraps, scrolls vertically, breaks the line on Enter and accepts on Ctrl+Enter. In all cells the editor should follow the cell's effective reading direction.

Today TVTEdit derives from TEdit, a single-line box. In WndProc, on WM_KEYDOWN with VK_RETURN, a multi-line node without Ctrl held hits a bare `return`. That skips TEdit::WndProc entirely, so the key goes nowhere: no line break, no accept. The comment claims "a new line", but a single-line control has no way to hold one. PrepareEdit only sets frame, font, text, the modified flag and alignment, so nothing tells the box that the node is nsMultiline.

I'll derive from TCustomEdit instead. Its tests show SetMultiLine switching the face to a multi-line widget while keeping the text, selection, modified flag, frame and alignment. It also offers SetWordWrap and SetScrollBars. Using TMemo would lock every node into multi-line mode, and most nodes should stay single-line, with the auto-grow behaviour in Change. So PrepareEdit reads node->Has(nsMultiline) and calls SetMultiLine with it. It always sets SetWordWrap(true), and sets scroll bars to ssVertical for multi-line and ssNone otherwise, so the text wraps and scrolls only vertically. These calls must come before SetText and SetModified(false), so the switch doesn't disturb the fresh text or the modified flag. The base calls in the constructor, DialogCode, WndProc's WM_KILLFOCUS path and the fallthrough, and Change all move to TCustomEdit.

The Enter case becomes a `break` instead of a `return`. The message then reaches TCustomEdit::WndProc and the multi-line box inserts the break itself. Ctrl+Enter still falls through to InvalidateNode, EndEditNode and SetFocus. Up and Down need a look. The header comment says they should go from line to line in a multi-line node and still act like Left and Right in a single-line one. I'll check the key handling there against Multiline(). Change already returns early for Multiline(), so a multi-line box doesn't try to widen itself, which is right since it covers the whole cell.

For direction, the tree gains CellBiDiMode(column). It returns the column's BiDiMode for a valid column and otherwise the tree's own biDiMode_. PrepareEdit switches to it, and the alignment flip for non-left-to-right text stays as it was. Alignment still comes from the column when the column is valid, and from tree_->Alignment() when it isn't. ComputeNodeHeight and the hint window's CalcHintRect get the same helper, so measuring, hints and editing agree. A new SetBiDiMode has to notify the header and invalidate, and AssignFrom copies it.

Tests should pin down several things. Editing a multi-line node gives a multi-line face with word wrap and a vertical scroll bar. Enter there inserts a newline and does not end the edit, and Ctrl+Enter accepts. A single-line node still ends the edit on Enter and keeps growing as text is typed. A column-less tree with right-to-left BiDiMode flips the editor's alignment. Switching to multi-line must not fire OnChange or clear Modified before SetModified(false).